The Feishu REST client and the app-registration flow each keep their own copy of the HTTP client settings: no redirects, a 10 s connect timeout and a 15 s total timeout. The two can drift apart silently. Both talk to the same platform and receive secrets in their answers, so they should share one definition that stays in step.

Today the registration code has a file-local client_options() that turns off redirects and sets connect_timeout to 10s and total_timeout to 15s. Its comment says it mirrors the REST client, because the answers carry the app secret. The REST client has its own identical anonymous-namespace function for the FeishuApi constructor. Nothing ties the two together, so a later tweak to one would quietly leave the other behind.

I plan to move the REST client's function out of the anonymous namespace and rename it platform_client_options(). I will declare it in the feishu API header next to feishu_base_url(), with a comment saying why redirects are off (tenant token or app secret in the answers) and what the timeouts are. The registration file then includes feishu/api.h, drops its own copy, and begins() builds its shared HttpClient from the shared function. A plain shared constant is not an option, because HttpClientOptions is built field by field. A test should pin down that platform_client_options() has follow_redirects false and the 10 s and 15 s timeouts, so that both users stay covered.